The interrupt controller model can be configured with time-stamp sets, boot-address registers and an interrupt map, but none of these registers respond. Accesses above the first 256 bytes of the controller's window do nothing useful, even when the window is made larger. Software that measures interrupt latency, starts secondary processors at a chosen address, or reroutes interrupt sources to other lines cannot run against the model. Those registers should behave as the configuration describes whenever the window is large enough to reach them, and they should trace under their own names. The default small window must keep working exactly as it does now.

Right now `nivra_read` and `nivra_write` decode every offset with `off & 0xC0` and a per-processor index from `(off >> 2) & 7`, so nothing past the first 256 bytes is given its own meaning. The state already holds `timestamp_count`, `boot_addr`, `map_count`, a `timestamps` array and a `map`, and `nivra_init` hands these counts to `regs_build_nivra`. So the register list advertises the time-stamp, boot-address and map registers, but the access handlers never serve them. `nivra_reset` also seeds each time-stamp control word with `timestamp_count << 27` without bounding it by `NIVRA_MAX_TIMESTAMPS`.

I'll put the extra range in a separate helper that both handlers call as soon as `off >= 0x100`, and return early from there. I could widen the existing switch on `off & 0xC0` instead, but those groups are laid out as banks of eight per-processor words. The upper registers are laid out differently: time-stamp sets at 0x100 + 16i with four words each, boot addresses at 0x200 + 4n, and map words at 0x300 + 4k. A separate path also leaves the first 256 bytes alone, so the default window behaves as it does today. The helper returns the register name for tracing. For an unconfigured slot it returns no name and a zero value, and writes to such a slot are dropped.

The counts need clamping in one place. Time-stamp sets are bounded by `NIVRA_MAX_TIMESTAMPS`. Map registers are `(map_count + 3) / 4`, bounded by `IRQ_SOURCE_COUNT / 4`. The same clamped values go to `regs_build_nivra` and into the reset value of the control words, so the register list, the reset state and the decoder all agree. Each map word packs four 5-bit line numbers, with the lowest source in bits 24 and up.

ITIMECTRL needs care on write. Select and keep are taken from the written value. The two "stamped" bits are cleared by writing one to them. All other bits are preserved, including the set count in the upper bits. ITIMECOUNTER reads `upcounter_now()`. Stamping happens in three places: on a rising level in `irq_set_holder`, in `irq_pulse`, and in `irq_acknowledge` after the module hooks have had their chance, so an acknowledge that a hook consumes gets no stamp. A select of zero means the set is off, and acknowledge stamping ignores level zero. With keep set, a second stamp is skipped until software clears the bit. The up-counter should probably only run while some set selects a line. So I'll expose `nivra_timestamp_active`, install it as `upcounter_timestamp_active` during init, and call `upcounter_update()` after every controller write so that changes to select take effect at once. How the up-counter module uses that hook still needs a look.

A boot-address write only counts when `boot_addr` is configured and the index is below `ncpu()`. It stores the raw value for read-back and sets `pc` to the value with the low three bits cleared and `npc` to `pc + 4`. If bit 0 is set and the processor has not started, it also starts that processor and records `run_start_time`.

The tests need a window of 1 KiB, aligned to its size, so the test helpers must address registers relative to `nivra_main.base` rather than a fixed base. The tests should check that:
- map words read their reset routing, a rewritten entry redirects a pulsed source, a source past the map's count is ignored, and reset restores the routing;
- the assertion and acknowledge stamps differ by the elapsed time, and keep holds the first stamp until it is cleared;
- a read past the configured sets gives zero;
- boot addresses set `pc` and `npc` and start a processor only when bit 0 is set;
- the dormant registers trace under their names.